If the run folder is removed while the program runs, for example by a temp-folder cleaner, the copy buffer disappears with it. Paste still looks available. It then reports that the canvas kind differs, which is misleading. Instead, paste should say there is nothing to paste and stop being offered.

Right now ClipboardObstinateCheck only compares ClipboardObstinateName() with ObstinateNameGet(canvas). It trusts CopyAndPaste.ClipboardExistFlag to mean the copy is still on disk. When the run folder has been deleted, the file at CopyBufferName() no longer exists, but the flag still says it does. Paste stays offered, and the check then either passes or shows kKindDiffers, and neither fits. The better approach is to check at the moment of pasting whether the buffer file is present. If the flag is set and the file is missing, I clear ClipboardExistFlag and ClipboardCanvasFlags so paste is no longer offered, show a new "nothing to paste" message, and return false. Doing it inside this existing gate means every paste path gets the check without touching each caller.

The same removal also hits undo snapshots and the zip work names, and those are probably being handled alongside this. A test should copy a box, remove the run folder, and then check three things: ClipboardObstinateCheck returns false, the only prompt is the new message, and ClipboardExist() reports false afterwards.